Handing a large polygon mesh to the host costs more memory than it should. The host copies each of the point, edge and face lists, so every list exists twice for a while. The lists should be handed over without a copy, so a large mesh is held only once.

Right now AppendMeshPolyhedron passes each list to SetPoints, SetEdges and SetFaces by const reference. The host copies each one, and I then swap the caller's list with an empty one to free it straight away. That keeps the peak down to one list duplicated at a time, but the copy still happens and briefly doubles a large list. The real cause is the interface signature. The host cannot take a list over because it only receives a const reference. So I change the three setters on CQEL_GeoPolyhedron3D to take each list by value. A caller that moves its list in then hands it over without a copy, and a caller that passes an lvalue still keeps its own list. The comment that says the points are shared, not copied, stays.

With the setters taking lists by value, the swap-with-empty trick goes away. I move points, edges and faces in with std::move, which needs the utility header. Every implementation of the interface has to change its signature, and other callers still need a look. Those callers compile unchanged because they pass lvalues, but they keep paying for the copy. The HandOver benchmark should move the lists as well. Since moving empties them, it has to rebuild them each iteration with timing paused. A test should confirm that the host still reports the same points, edges and faces after moved-in lists, and that passing an lvalue leaves the caller's list intact.